The bench's command line accepts things it should refuse. A value such as "-x" for --pdf or --csv is taken and written as a file of that name. --help placed anywhere on the line silently wins. An empty word passes as a file name. A name whose bytes are invalid in the system encoding is read or written under a different name. A missing project or archive is reported as unreadable, or as not LHA, and a folder gets made for it. export ignores a hot journal that run and print roll back. A btrieve length mismatch does not say which length is larger. I want each of these refused or reported in plain words, with nothing written.

Today main hands app->arguments() to readCommandLine, so every word is already decoded before anything looks at it. A word that starts with "-", but "-" alone, is taken as an option. A value is taken as left out only when none follows or it starts with "--". That lets "-x" through as a --pdf or --csv value, and the bench then writes a file named "-x" in the working directory. Help is found by checking whether "--help" or "-h" appears anywhere, so "run F -h" and "--help run" both just print usage. An empty word is probably taken as FILE, with nothing to refuse it.

The command-line fix is for any word that reads as an option ("-" alone excepted) never to stand as a value or as FILE. Help should count only when it stands alone after the command, or with no command at all. Elsewhere, or with other words beside it, help becomes an error. When a value slot holds --help or -h, the value was left out, and the error should say so. I am adding these cases to the existing refusal table in ALineTheCommandDoesNotTakeIsRefusedBeforeAnythingIsWritten, which already checks that no file appears. Splitting on spaces cannot produce an empty word, so I let '' stand for one and clear it in the loop. The table then pins that an empty project, card file or archive name gets the ordinary "please give a file" message.

Encoding is the harder part. Once a name is decoded to a QString, bytes that are invalid in the locale are lost. Two different names could collapse into one, and the second output would land on the first. So the check has to run on the raw argv bytes. readCommandLine takes a QList<QByteArray> from argv, decodes each word, and refuses any word (argv[0] excepted) whose re-encoding differs from the bytes given. A test cannot pass such bytes through QProcess, whose arguments are a QStringList. I add a benchBytes helper instead: it runs /bin/sh -c with exec "$0" and writes each word as printf octal escapes inside "$(...)", with the bench program as $0. QProcess then only carries ASCII. The process-starting part of bench moves into a shared started helper. The cases cover output names for export, print, generate and lha, plus a project that does exist under such a name. I rename Q.SD3 to it, which needs cstdio, and unlink it at the end, which needs unistd.h. The test pins the exit code 64, the wording, an unchanged file list and an unchanged digest of the good project.

For missing files, main should check that the project exists before run, print or export opens it. Otherwise it is told as a file that cannot be read or written. The lha extract path should check before mkpath, so no folder is made and the archive is not called non-LHA. The test asserts the 「…」が見つかりません。 wording, the absence of both wrong wordings, and an empty directory, hidden entries included. btrieve already says the file is not found, so its case only pins that.

export opens the project read-only and so cannot roll back a hot journal. When db::hasHotJournal reports one, it should first open the project read-write through db::Connection, as run and print probably do. The test exports a clean project as the expected output. It then leaves a killed commit with leaveKilledCommit and exports again. The output must match the expected one, no hot journal may remain, and integrity must be ok. I run it for both --csv and --txt, and the text output names the project, so both exports use the same name.

Finally, refusal in the btrieve bench takes the two lengths as numbers instead of a prepared detail string. For DataBufferTooShort it can then tell an over-long read from a record that does not fit. The MBBSEMU fixture has 74-byte records, so reading 1300 and reading 10 give the two messages. The test expects exit 22.